Parvelle never checks for new releases. Users learn about updates only by looking for them themselves. The app should check the update feed on its own after launch and tell the user the outcome. A build that has no feed configured should quietly do nothing.

Today the ParvelleApp constructor fills in the AppModel services: login item, continue-notice presenter, and the relocation environment. It then builds the model. The launch tasks offer relocation and then onboarding, and nothing touches updates. AppModel is gaining an updater service slot, and its constructor sets the updater up but deliberately does not start it. Starting it therefore falls to the app's launch tasks, so it runs once, when launch work runs, rather than every time a model is constructed, for example in tests.

I'll hand the model the release updater built from the platform's settings. Its entries then persist, instead of the in-memory fallback the model would use on its own. In launchTasks I call model.updater().start() before the relocation offer. When the build has no feed, start() probably returns false and does nothing, so no guard is needed; I'll note that in a comment. main also needs to set the application version so the updater has something to compare against. A test should pin down that start() runs exactly once from the launch tasks and that a feedless build stays silent.